The relay simulator has no way to make a relay trip on demand. A test or console user can only replace the whole crash log. They also cannot tell whether a register write took effect, or query whether a relay is online or measurements are live. Triggering a single trip with a given protection type and current, and getting clear feedback on failed changes, would let the master's handling be exercised realistically.

Today RelayState::setHoldingRegister returns nothing. A write to an unknown address, or a clock write that gives an invalid date, is silently dropped, so a console driving the line cannot report a refusal. I'll have it return bool. I'll also expose a static hasHoldingRegister so callers can check an address up front. The clock helper needs care: QDateTime accepts an impossible time for midnight, so I'll validate the QTime separately before building it. setCrashCount only rewrites the whole log and lights the newest trip's LED.

I'll add recordCrash(type, amperes). It pushes one newest record stamped with the relay clock, bumps the count and lights that protection's LED. The current is stored only for MTZ, TO and ZNZ, scaled by the transformer factor. It fails, recording nothing, for an unknown type or an unrepresentable current. RelayBus gets matching wrappers under its mutex, plus measurementsLive and isRelayOnline getters. Tests should cover a refused invalid time, an unknown type, and an out-of-range current.